When a pocket job has clamps, each clamp has to end up as an island of the pocket, whichever way it was drawn and whether or not it carries a side of compensation. Nothing pins this down today. A change in how the clamps are read, for example around length scaling, could silently flip their orientation or marking. I want the clamp preparation covered for both drawing directions, with and without a left side, so that a regression shows up as a failing test rather than a wrong toolpath.

As I understand the preparation, a clamp that runs the same way as the outer contour gets reversed. If its side as read makes it look like an outer contour, meaning ccw equals leftSide, it gets reversed again. In every case the header should end marked as an island: ccw 0, leftSide 1, group 0. So the final direction depends on the side that was read, not on how the rectangle was drawn. With no side the clamp should come out clockwise. With leftOfContour it should come out counter-clockwise. The outer orientation stays 1 throughout. I will state this in the test's comment so the expected signs are explained.

Reading the clamps after the run's lengths are already scaled matters here too. geoFinishContour chooses a scale factor for the clean-up and then calls scaleReset, which probably drops a factor that is still in force. That part is handled alongside. The test itself checks orientation and marking, not scaling.

The test loops over four cases: ccw true or false, combined with no side or "leftOfContour". For each case it writes a 100 by 100 outer rectangle with leftOfContour and a small 10–20 clamp rectangle. It reads geometry 0 and 1 and calls pockPrepareContours. Then it fetches the CLAMPS layer and computes the shoelace sum from each element's start and end points. This sum is valid because the clamp consists only of lines. Each iteration must reset oriAutomatic and replace clampsSource, freeing the old string first, so the cases stay independent. The failure message carries ccw and side so I can tell which case broke.